Reading rows is slower than it needs to be. For every row, the row reader loops over the table's full column list to rediscover facts that only change when the column list changes. These facts are whether any column is Boolean, whether any column is memo or long binary, whether variable-length columns exist and how many variable slots a row must hold, and where the first fixed-length column sits. On wide tables with many rows this repeated scanning adds up. I want these facts worked out once per column list and reused for every row. Row reading results must stay exactly the same.

Today three places rescan `table.columns` per row. `split_row` walks every column to get `needed` (the highest `var_index` + 1 among variable columns) and `any_variable`. `row_shows_value` walks them again to look for a Boolean column, to get `any_variable`, and to find the first fixed column. `render_row`, in emptiness mode, runs `std::any_of` with `is_long_value_column` on every row. None of these answers depends on the row bytes. They depend only on the column list, so the work is O(columns) per row for no reason.

My plan is to cache a small summary on `TableDef` next to the existing per-table scratch (`fields`, `var_offsets`). It holds `has_boolean`, `has_long_values`, `any_variable`, `var_needed`, and `first_fixed` as an index, with -1 meaning none. I store an index rather than a pointer because the vector can reallocate. One helper, `row_shape(table)`, fills the summary lazily. All three callers then read from it, so they can no longer drift apart. `is_long_value_column` has to move up out of the later anonymous namespace so the helper can use it.

Invalidation is the real question. I could require every place that edits the column list to reset the cache, but I can't yet vouch for every such place in the project. So the helper also records the `columns.data()` pointer and `size()` it was computed for, and recomputes when either differs. On top of that, `rewind_rows` clears the summary outright, so a fresh walk never trusts a stale summary. The pointer-and-count check is a cheap guard, not a proof. If a column's type or `is_fixed` were edited in place without a rewind, the cache would not notice. That is worth checking: do column definitions ever change after reading has begun?

The behaviour of `row_shows_value` has to stay the same. The old loop returned true as soon as it saw any Boolean column, before looking at anything else, and checking `has_boolean` first keeps that. The "no fixed column, return false" exit maps to `first_fixed < 0`. The old code also set `first_fixed` only for the first fixed column, but computed `any_variable` only up to the first Boolean, where the summary computes it over all columns. That difference does not matter because the function returns on the Boolean. In `split_row`, `needed` starts at 0 and grows by `max`, matching the old loop, and a table with only fixed columns still gives `any_variable` false, so no variable count is read. `row_shows_value` now takes a non-const `TableDef&`, because the cache is filled on first use.

An empty column list is an edge case. `data()` may be null with count 0, which matches the default-constructed summary, so it counts as valid without a recompute. That is fine, because the defaults are exactly the right answers for no columns: no Boolean, no long values, no variable columns, `first_fixed` -1.

Tests should check that results don't change. Split and render rows for tables with only fixed columns, with variable columns whose `var_index` values are not in order, with a Boolean column, and with memo/OLE columns under emptiness delivery. Compare the fields and `row_has_value` against the expected values. One test should also read a table, rewind it, and read again with the same results, and one should change the column list between reads to confirm the summary is recomputed.